In the mixed view, the bottom four lines of the page hold text. Yet several picture operations still treat those bytes as pixels. Scrolling, flipping the whole page, flood fills, mirrored pen strokes, and the two-press shapes and their previews can all write into the text lines and scramble what the user typed. In the mixed view every picture operation should leave the text lines exactly as they are. In the full-page view, behaviour should stay as it is now.

The page redraw works out its own row limit. When `mixedView` is set it uses `FirstMixedPixelRow`, otherwise `PageHeight`. It finds each text byte by indexing `RowBaseTable` at `FirstMixedTextRow + line`. The text-tool key handling repeats that indexing. The selection code has its own `DrawableRows`, and the command file has its own `OnTextLines`. So "which rows are pixels" is decided in several places. The drawing tools and the scroll and flip commands never ask the question at all, so they run over all `PageHeight` rows and damage the text.

I want a single mixed-view header that owns `DrawableRows`, `OnTextLines`, a helper that runs a drawing action while keeping the text lines intact, and `SetMixedView`. The redraw should then call `DrawableRows` instead of its inline ternary. It should also read text through `MixedTextOffset`, which now sits beside `ReadMixedText` and `WriteMixedText` in the text-glyph header. There are other options, such as clipping every drawing primitive or adding a check to each tool. Those would scatter the same condition again. Saving and restoring the 160 text bytes around a shape or preview covers every primitive at once. Operations that move pixels, like scroll, flip and fill, need a row bound instead, because they would otherwise carry text bytes into pixel rows.

Mirroring is the subtle case. A pen dot at row 5 mirrored top-to-bottom lands on a text row, so the pen has to skip it. A mirrored fill seeded at or below `rows` must also be skipped. `ScrollPage` and `FloodFill` need a rows parameter, and their lores implementations still need a look. A test should put known text in the mixed view, then scroll, flip, fill, and draw mirrored lines across rows 40 to 47. It should check that the text bytes are unchanged, and that the full view still handles all 48 rows.